The installer lets things any process of the user can write decide where an elevated install goes. A folder remembered under the user's own registry key for "[SaveInstallPath]", or a shortcut on the user's desktop used by "[LocateInstall]", can point the install into a folder every user can write. The install folder should only come from the script, a prompt, the copy remembered for the machine, or shortcuts in places only administrators can change. The installer also needs a clear rule for what counts as such a place, with tests that pin it down.

Today the settings reader takes the remembered folder from HKEY_CURRENT_USER and follows a located shortcut wherever it sits. The fix reads the remembered folder for the machine first and accepts a shortcut only if it lies where only administrators write. The declined shortcut is logged as "it lies where users can write". That needs a predicate, LiesWhereOnlyAdministratorsWrite, next to the path macros. It treats as administrator-only the program-files folders read from the registry, the Windows folder, and the all-users start menu and desktop. Inside the Windows folder it carves out the subfolders a stock Windows lets every user create files in, such as Temp, Tasks and spool\drivers\color.

I match folder by folder, not by plain prefix. A folder is compared with its trailing backslash against the path with a backslash ensured, case-insensitively. So "Program Filesx\app.exe" doesn't match, while "Program Files" itself and "Windows\temp" in another case still behave right. I refuse anything that is not drive-absolute. I also refuse anything with forward slashes or "." and ".." parts, because Windows resolves those and the letters alone would mislead. "Program Files\..\Users" must not pass. A folder shorter than four characters holds nothing, so a missing registry value or shell folder never matches everything.

The test here pins down the whole table. Program files and Windows folders are true, including the bare folders. The all-users programs and desktop are true. Windows Temp in either case, the colour-drivers folder and Tasks are false. The user's desktop, programs and documents are false, and so are the public documents and common application data. Also false: an unrelated C:\ folder, "..", ".", a lookalike sibling, forward slashes, a path without its drive, and the empty string. The settings-reader tests and the end-to-end silent-install test also change, so that user-written settings choose nothing.